Screen readers get nothing useful from the program's main window, so blind users cannot use it. The window should be able to hand accessible objects to assistive technology on request. That means COM has to be set up on the window's thread when the first such request arrives.

ProgramContext holds the controls, the main window handle and the list view's shared state, and nothing in it relates to COM. Answering a screen reader's request for an accessible object needs COM initialised on the window's thread. I don't want to pay for that at start-up when most sessions never see such a request. So I'm adding a std::optional<ComScope> to the context, emplaced the first time one is asked for. The context then owns the initialisation, and it is torn down with the program on that same thread. A guard held by the context fits the RAII owners already pulled in from gdi_owners better than calling initialise/uninitialise by hand.

Other code has to change too. ComScope belongs in ui/com_owners.h, and the accessibility request handling probably goes in the window procedure. That handler should emplace only when the optional is empty. I still need to decide what happens when initialisation fails, most likely answering without an object and not crashing. A test should check that repeated requests initialise COM exactly once, and that destroying the context releases it.